The skills catalogue commands are registered as names only, with no handler behind them. These are ClawHub search and install, the Velmora market search and install, the Claude plugin list, detail and install, and the OpenAI skills list, detail and install. A frontend that calls any of them gets no result today, so users cannot browse or install skills from these catalogues even though the app advertises them. Each command should do real work and take the arguments the frontend already sends: a query with an optional limit, a slug with an optional version, a plugin or skill id, and an optional list of skill directories or skill ids.

In the skills registration function, the local and lifecycle commands are already wired with `r.add`. Examples are `install_skill`, `uninstall_skill`, `check_skill_compat` and `promote_skill`, each bound to a handler in the `skills` namespace with typed `state<...>` and `arg<...>` parameters. The ten catalogue commands, from `clawhub_search` through `openai_skills_install`, still go through `r.pending(kAsync, name, kOwner)`. They keep their names and owner, but there is no body behind them. The handlers now exist elsewhere, so the remaining step is to bind them here in the same shape as the neighbouring rows.

I follow the existing pattern and do not add a separate registration path. Every row stays `kAsync` with `kOwner`, so the access level and async nature do not change. I need three more headers for the handler declarations: the catalogue commands, ClawHub and the market. Each handler gets only the state it uses. `velmora_market_search` takes just the HTTP client, because searching the market does not touch application state. The other nine take both `AppState` and `net::HttpClient`. That includes `clawhub_search`, `claude_plugins_list` and `openai_skills_list`, probably because they read configuration or local state alongside the remote call. I should confirm each signature against its declaration, since the registry binds parameters by position and type.

The argument names have to match what the frontend sends, so I keep the camel-case keys it already uses: "query", "limit", "slug", "version", "pluginId", "skillId", "skillDirs" and "skillIds". Optional inputs are `std::optional`. The limit is `std::optional<uint32_t>`, and the ClawHub version is `std::optional<std::string>`. The directory list for a Claude plugin install and the id list for an OpenAI skills install are `std::optional<std::vector<std::string>>`. `openai_skills_install` has no required id; it takes only the optional `skillIds`, so the handler must decide what an absent list means, and I should check that. `velmora_market_install` takes only a slug, with no version, unlike the ClawHub install.

This file uses `std::optional`, `std::vector` and `uint32_t` directly. It may get them through the included headers, but I should check whether explicit includes are needed so it does not depend on transitive ones.

Tests should pin down three things. First, each of the ten names dispatches to a handler and is no longer reported as pending. Second, required arguments are enforced: a missing "query", "slug", "pluginId" or "skillId" should fail argument parsing. Third, optional arguments may be omitted, or sent with a wrong type such as a string for "limit", and the registry reacts consistently. It is also worth checking that the registry still holds these commands exactly once each, so a duplicate registration does not slip in.